Several window-level test suites each keep their own copy of the same small helpers: selecting named rows in the file list and reading back the listed file names. They also repeat the same fixture setup boilerplate. The copies have already drifted, since only some check that a name exists. One shared version is wanted so every suite behaves the same.

FileCommandsFixture defines selectFiles and listed itself. selectFiles builds a QItemSelection from fileListModel rows, verifying each index with QVERIFY2, and applies it to ShellListView1 with ClearAndSelect | Rows. listed collects fileName for every row. The work-page and change-handler tests carry near-identical copies, but their selectFiles skip the validity check. So a misspelled name probably just selects nothing there instead of failing the test. I'm moving both helpers onto WindowFixture, with listed static, and keeping the QVERIFY2 check so every caller gets it. The fixture's source then needs the FileListModel, QItemSelectionModel and QTreeView includes.

Here the step is to drop the local definitions and their declarations in the fixture's header, which still needs a look. Calls to listed and selectFiles then go through WindowFixture. I'm not adding a free helper in a common header, because these act on a started TForm1 and belong with the window fixture. QVERIFY2 inside a void helper only returns from the helper, so a bad name fails the test without stopping the caller. A test should select a missing name and expect a failure naming it.